When a facade strip is drawn with corner blocks cut at its ends, the start (navy) and end (yellow) markers on the outer rail edge are placed by a pixel search buried inside the strip drawing. Nothing else can ask where those markers land. I want the marker positions to be computable on their own from an already drawn strip, with exactly the same results as today. That way tests can check marker placement for sharp and wide corners directly, and other code such as the strip pasting can reuse the same rule.

In CepheSeridiCiz, when the previous angle P is nonzero, the strip fills the start block and calls koseKes to cut the corner. It then scans the RayUst row: rightward from SeritBasi while pixels are white (stopping at width() - 1), then leftward while they are black (stopping at 0), and paints that pixel Lacivert. The end block mirrors this from `sag`. It scans leftward over white, then rightward over black up to width(), and paints x - 1 Sari. Both searches live only inside the drawing function, so the placement rule can't be checked without decoding colours from the finished image.

I'll lift each search into its own function that takes the Canvas, plus L for the end, and have CepheSeridiCiz paint at the returned x. The bounds, the order of the two loops and the final "minus one" on the end side must stay exactly as they are. The start returns the first non-black pixel, and the end returns the last black one. The one real difference is the end's starting column. The inline code starts at `sag`, while the new function derives SeritBasi + L itself. `sag` is probably SeritBasi + L, since the header describes the end scan as starting at 41 + L. I need to confirm that before relying on it, or the end marker could shift. The new declarations go in the header with a comment that spells out the row and the stopping rules.

Tests should pin both positions against the current behaviour. They should cover P and A on either side of 180, since koseKes cuts differently there, and check that the painted pixel at the returned x really has the marker colour. They should also check the degenerate edge cases, where a scan runs to column 0 or to the strip's right edge without finding a colour change.